Writing a large binary or text value through a query parameter means loading the whole value into memory first, which is impractical for big blobs or long texts. A caller should be able to supply such a parameter as a known length plus a source that produces the bytes piece by piece, and have the statement send it in chunks while it executes, without ever holding the full value.

Right now BindAndExecute binds every parameter from an in-memory buffer. It derives cType, sqlType, colSize and bufLen from the variant, calls SQLBindParameter, then runs SQLExecute once and treats anything other than success or SQL_NO_DATA as an error. There is no way for a value to arrive lazily, so a long value must be materialised in full before binding. ODBC already has a mechanism for this: data-at-execution parameters. When a parameter is bound with SQL_LEN_DATA_AT_EXEC, SQLExecute returns SQL_NEED_DATA. SQLParamData then hands back the value pointer given at bind time, and SQLPutData feeds the bytes. I use that in preference to a special case that writes the value through a separate UPDATE in pieces.

For a streamed parameter I override the variant-derived binding. The C type is SQL_C_BINARY or SQL_C_CHAR, since text arrives as UTF-8. The SQL type is the dialect's binary type or SQL_LONGVARCHAR. The column size is the stream length clamped to at least 1, because a zero size would probably be rejected. The buffer length is zero, and the token is a pointer to the TQueryParam itself, so the put loop can find its source. After SQLExecute, SQL_NEED_DATA goes to a new PutStreamedData, whose return code then flows through the existing error handling. That loop needs a look at several edge cases: zero-length streams, a source returning fewer bytes than promised, and a source that throws partway, which probably needs SQLCancel. Tests should cover round-tripping a large value, an empty stream, and text versus binary.